The main frame does not follow the active canvas view. It always reports zoom 1 and a 16 x 16 grid, whatever the view actually uses. Plug-in windows, the zoom buttons and the palettes therefore work from wrong values. The frame should use the active view's real zoom and grid, and the palettes should be told about the view when it is activated.

Right now CMainFrame::GetActiveZoom returns 1 unconditionally, and ActiveGridSize returns QSize(16, 16). Its comment says the views show every image at zoom 1 "until they keep a zoom of their own". The views now keep their own zoom and main grid cell, so these stubs are stale. Anything sent to plug-in windows reports the wrong cell. The frame header forward-declares CPelmarkDoc but not CPelmarkView, so it has no typed way to reach the canvas view. I'll declare a GetActivePelmarkView accessor that returns null when there is no active canvas child. The two queries then read view->Zoom() and the main cell width and height from it, and keep the old values as the fallback when it is null. I'll also declare FitActiveFrame, ScrollActiveViewTo, StoreActiveViewState and WatchCanvasView. With these the frame can drive the active view's scroll, fit and saved state, and follow each view's zoom button signal; the view calls WatchCanvasView from OnInitialUpdate.

The activation handler in the view should also send each visible palette its message: WM_PALETTEBAR_UPDATE with PALETTEBAR_DOCUMENT for the colour bar, and the keep-caption and guide-refresh messages for the others, with the colour bar last. Tests should pin down several things. They should check the messages the frame receives on activation and the zoom and grid reported for a document with a 24 x 12 main grid preset. They should check that the zoom buttons follow the active view, and that a plug-in window gets WM_TOOL_IMAGECHANGED after a palette edit.